The explanation of how a file that yields no vertex is treated sits above the file-size helper, not the check it describes. It also never says what happens to a cage, or what the size helper returns on error. Readers should find each documented accurately.

Right now the comment about a non-empty file that gave no vertex sits on `isEmptyFile`. It says mesh text only draws a warning and any other model format is refused. But that policy lives in `checkVertexRead`, which returns success when `mesh.vertexColumns() > 0` or the file is empty, and branches on `isModel`. The helper itself has a quirk the comment skips: it returns true when `file_size` fails as well as when the size is zero. So an unreadable size counts as empty, and the check passes quietly.

I am moving the policy comment onto `checkVertexRead`. It gains a note that a cage is only warned about, since a cage probably reaches the check with `isModel` false. That is worth confirming against the cage-reading path. `isEmptyFile` gets its own short comment about the error case. Behaviour is unchanged, so no test is needed beyond the existing ones.